An order's card on the kitchen panel decides things the order's rules depend on: how many parts its patience bar has, when it opens and closes, how its step list is laid out and which step lines are on view as it scrolls. Today only the on-screen card works these out and reports them one by one. The order book alone cannot run them, and tests cannot check them. The book should keep each card's state itself: release an order with its card, open, close, pick and blink cards, and scroll an open card's list within the orders' frame. The view should only draw what the book decides.

Today the OrderBook keeps each order's rules (COrderRules) and the panel's list of card ids, but everything the card decides comes in from outside. The header describes CZacaz sending its patience bar's parts, its opening and closing, the step lines on view and a busy step. These arrive as separate setters: SetPatienceBar, SetOpen, SetShownStepLines, StartSteps and SetBusy. SendOff flips the rules' open flag directly, both on the leaving card and on the oldest card left. No closing or opening look plays there, and no list gets laid out for a card opened that way unless the view notices and reports it. AdvanceOrders runs patience, the view's frame callback and the grace time, but the list's scrolling is not part of it.

The problem is that the rules' inputs depend on a view being present and being correct. A book played without a view never gets a bar, never starts its steps and never has lines on view. The fuzz harness can only poke the setters directly, so it cannot say anything about the card logic. I want the card's state to sit next to its rules, one OrderCard in each Entry. The book changes it and hands the results to the rules as they change. The view then reads the model and draws it.

I keep the model separate from the rules rather than folding it into COrderRules. The rules stay about the order, and the card holds looks, tabs and line positions. Release still makes a bare order with a default card, because tests and the existing path use it. A new Place does what the game does. It plays the idle look, gives the bar the parts the timings' card looks assign to the order's kind (a negative count means no bar, so patience never runs), opens the card when none is open, and starts the layout. Opening goes through one private Open. It sets the rules open and plays the opening look. Only the first time, it starts the steps, builds the list and passes the shown lines on. Close plays the closing look. SendOff uses both, and it now closes only a card that was open. Select handles the player's pick. It does nothing for the open card or an id not on the panel, and with 0 it closes the open card alone.

Scrolling belongs in the orders' frame. After view.frame, ScrollList moves the list only when the card may scroll: it has asked to, it is open and its opening has played. When the list has moved, view.scrolled lets the view reposition its pictures. The cards' own animations advance separately in AdvanceCards, on the scene's clock. A negative or non-finite dt counts as none there, matching how the rest of the book treats bad frames.

The old setters stay, regrouped as a test's way to set an order up directly. SetBusy moves apart because it is not a card decision: the cook's queue and the session mark busy steps. FindCard returns a pointer into the entries, so, like Find, it is only valid until the next release. The view side probably needs reworking to draw from OrderCard instead of computing these facts itself. The SetStepDone comment should note that the card strikes tabs and asks to scroll.

The tests should extend the fuzz harness. Releases pick Release or Place at random, and new ops cover opening, closing, selecting, blinking and advancing cards. For every order, the invariants should hold: a card exists, struck tabs stay within the tab count, the first visible line is non-negative, and the scroll amount is finite, non-negative, zero when there are no lines and never past the last line's y. view.scrolled should fire only for the card just framed, and only while it is open. A successful Select of a pickable card should leave it open with the panel laying out.